The rule for how a package stores the user name, which is to drop separator bytes, is written out twice: once where the package is built and once where Export prepares the name. The two copies can drift apart. Keep one definition of that rule that both places share, so they always agree.

Today build_package loops over the user string and appends every byte that is not PACKAGE_SEPARATOR. export_user_name does the same filtering into a local string and then cuts the result to USER_NAME_LIMIT. The two filters are identical right now, but nothing ties them together. If someone changes what counts as a bad byte in one place, Export's idea of the stored name would no longer match what the package actually contains. I'll pull the filtering out into package_user_name, declare it in the package header beside build_package, and have both callers use it. The cut stays in export_user_name only, because build_package is documented as cutting nothing.

I'm not moving the length limit into the shared helper, since that would change build_package's behaviour. The header comments on both functions also need rewording so that each points at the shared rule instead of restating it. A test should pin a name made entirely of separators (which should come back empty), a name with separators in the middle, and a long name. For the long name, export_user_name should equal package_user_name cut to USER_NAME_LIMIT, while build_package keeps the full length.